Under xterm, a bare 0x08 byte is always decoded as Ctrl+H, even once the terminal has confirmed it supports modifyOtherKeys and the tool has set it to level 2. At that level xterm sends Ctrl+H as its own report, and 0x08 can only come from Ctrl+Backspace. So users who press Ctrl+Backspace get Ctrl+H instead. The decoder should read 0x08 as Ctrl+Backspace only while Ctrl+H is known to arrive as a report. Otherwise it should keep treating the byte as ambiguous, as it does now. Tests should cover both cases.

Right now the decoder is told only one thing about the terminal's keyboard mode: a KeyNumberMeaning, which says whether a CSI u number is the kitty unshifted key or the typed character. The test helpers decodeStream and expectCodes take that enum directly, defaulting to unshiftedKey. That is not enough to settle what a bare 0x08 means. The byte's meaning depends on whether modifyOtherKeys 2 is known to be active. When it is, xterm reports Ctrl+H as ESC [ 27;5;104 ~, so the raw byte must be Ctrl+Backspace. When it is not, the byte stays Ctrl+H (or Ctrl+Backspace), and the decoder gives it code 8.

I could add a second bool parameter next to the enum on decodeKey, setKeyNumberMeaning and every helper. That would make every call site longer, and the same pair of facts would be passed around separately everywhere. Instead I am bundling both into one KeyReporting value. It holds keyNumbers and ctrlHReported, and it has an implicit constructor from a KeyNumberMeaning. With that constructor, existing calls that pass just a meaning still compile, and the default `{}` keeps unshiftedKey with ctrlHReported false. ByteStream's setKeyNumberMeaning becomes setKeyReporting, and decodeKey takes the struct. The stream tests pass KeyReporting instead of the bare enum, and the property test passes `{}` in place of the spelled-out enum. Whoever sets the mode after the query answers must set ctrlHReported only when xterm has confirmed modifyOtherKeys and the tool has set it to 2. That logic lives in the mode-choice code and still needs a look to wire it up.

There are edge cases. Backspace, which sends 0x7f, must still decode as code 8 whether or not the flag is set. The CSI 27;5;104~ report for Ctrl+H must still give 8. Without the flag, 0x08 must keep giving 8 even under typedCharacter, so the new meaning must not leak in just because modifyOtherKeys semantics are on. Separately, in the same set of changes, heldByteCount gives way to heldBytes, so the length-limit test now checks heldBytes().size().

The new test should pin down both sides. With typedCharacter and ctrlHReported true, xterm should decode 0x08 as 127, the 27;5;104 report as 8, and 0x7f as 8. With typedCharacter alone, 0x08 should decode as 8. Running each vector through expectCodes also confirms that the whole-buffer decode and the byte-stream read agree.